The on-screen diplomacy tests cover peace proposals and marriages, but nothing drives two other diplomacy paths through the real UI. The first is the court command that grants the clan head a title, where the player picks an envoy and then a recipient. The second is sending an envoy to a gentry (local) group. Without a test, a regression in either flow could go unnoticed. The tests should check the screens and list steps along the way, the final effects on title, envoy, relation and usage flags, and that the court items stay greyed afterwards.

The DiplomacyOnScreen fixture already drives diplomacy through menu items, list rows and clicks. It uses helpers like Item, Row, PickByte, Click, Shot and RunUntil, and asserts on g_CommandWork.step and g_AppState.subStep. The existing peace and marriage test ends by waiting for commandOpen to become 0. That gives me a clean pattern to extend with a new test case rather than a new fixture.

For the court title, I need the head to be eligible. That means setting chouteiFavor, shikin and cp high, clearing the head's kanshoku to -1 and resetting g_SysData.chouteiUsed. Otherwise item 10 of the court page (menu 4) might be greyed for reasons unrelated to the flow. The envoy pass takes three Row(0) clicks, with step 2 before the last one. After it, workWordA holds the envoy, step returns to 0 and listSide flips to 1, which marks the start of the recipient pass. The recipient pass starts by picking the head's province with PickByte(Siro_Kuni_Get(Busho_Castle_Get(head))). Siro_Kuni_Get comes from kuni_query and Busho_Castle_Get probably comes from busho_status, so I include that header. The head should be the only row at step 2, and I assert bushoListA at bushoRow equals head before the title list at step 5. The confirmation is at step 7, and the click at (360, 325) leads to result step 6. I then check that the title landed on both g_Busho[head].kanshoku and d.kanshoku, that the envoy is marked acted, and that chouteiUsed is 1. Then I reopen menu 4 and expect items 9 through 12 to be MENU_ITEM_GREYED, since the court is single-use per phase.

The gentry envoy needs a target. Rather than depend on scenario data, I scan g_BushoGroup up to 1000 entries. I pick one that is not gone, has kind 4 and a valid homeCastle, and whose province passes Daimyouke_KuniReach_Test for the player. Then I call BushoGroup_ClanRelation_Ensure, which is why relation_slots.h is needed, to get a relation slot for our clan. I assert the slot is below 8, set its kankei to 100 and clear acted. A fixed baseline of 100 lets me bound the gain to between 1 and 20 without guessing the random roll exactly. It also keeps the value away from any cap. Menu 1 item 10 should then lead to subStep 36.

The group list at step 4 may contain several groups in the province. So before clicking the first row, I set listTop4 to the index where siroListB holds my group, so that Row(0) hits it. Then there are three more rows to step 2, and a click at (730, 495) to confirm, landing on result step 6.

Screenshots are numbered 31 through 37 to continue the existing sequence. This gives visual checks of the court page, recipient list, title list, confirmation, result, gentry list and envoy result.

Edge cases are that no reachable gentry group exists, or the court item is greyed. I guard these with ASSERT so the test fails clearly rather than clicking blindly. The test ends the way the others do, waiting for commandOpen to return to 0.